The playback state machine (speak, pause, stop, and the stream start and end events, with the voice calls each one makes) is tested only through the whole window with the real voice. Every row of that table starts the full app just to check controller logic. This makes the playback end-to-end tests slow and hard to read. I want the transition table tested against the playback controller on its own, with the same cases and expectations. The window-level playback tests should keep only the things that need the real window and voice: highlighting, synchronous speech, the pause button's toggle, speak errors and the filename option.

Right now the playback test file has a parameterised `Transitions` suite. Each `TransitionCase` builds a `StartedApp` and asserts that it loaded. It then forces the controller into a start state through `UpdatePlaybackState` and `setPauseToggle`, sets the main text box (empty for `SpeakEmpty`) and clears the recorded voice calls. Next it either clicks `speakbtn`, `pausebtn` or `stopbtn`, or calls `onStartStream(1, 0)` / `onEndStream(1, 0)` directly. Finally it checks four things: the ordered voice calls, `Speaking`/`Paused`/`PauseToggle`, whether the buttons are enabled and the monitor's active picture, and that no message box appeared.

Almost all of that is a property of the playback controller, not of the window. The pre-state is set by calling the controller directly, two of the triggers skip the UI entirely, and the expected calls are strings the decorated voice records. Still, every one of the eleven rows pays for a full app start with the real voice. I want these rows in a controller-only suite under the speech tests, and this file's header comment should say so. The comment should describe this file as end to end with the real voice: highlighting, synchronous speech, the pause button's toggle, speak errors and the filename option.

The controller tests still need to assert that no message box was raised, and `MessageRecorder` currently lives inside the app test support header. That header pulls in `app/Form1.h` and the voice decorator, which a controller test should not depend on. So I'm moving `MessageRecorder` unchanged into a header of its own and including that header back from the app support header, so existing app tests keep compiling as they are. I'd rather do that than copy the class, because two copies would both install a global message box handler and could drift apart.

What I drop here is the `State` and `TransitionCase` structs, the `Trigger` enum, `PrintTo`, the `Transitions` fixture, the `TEST_P`, the instantiation, and the `kSpeak11`/`kSpeakPurge` constants. `kPause` and `kResume` stay, since the remaining tests in the file still refer to them, probably the pause-toggle test. The checks on the enabled state of pause and stop and on `Form3()->isActivePicture()` are window wiring. I need to decide whether the new suite covers them through whatever the controller exposes, or whether a small window-level test keeps them. I shouldn't lose them silently.

Several edge cases have to survive the move exactly:
- Speaking empty text makes no calls and leaves state `{false,false,0}`.
- Speaking while already speaking starts anew and keeps the toggle at 1.
- Speaking while paused and speaking only resumes.
- Speaking while paused but not speaking issues `Speak(11)` then `Resume`.
- The pause button pauses at toggle 1 and resumes at toggle 0, flipping the toggle each time.
- Stop purges with `Speak(2)` and additionally resumes when paused, which clears paused but leaves the toggle untouched.
- Start-stream sets speaking without touching paused.
- End-stream clears speaking but keeps paused.

In the current suite, the empty-text row skips the button and monitor checks, because no state changes.

The controller suite should pin down, for each of those eleven rows, the same ordered voice-call list and the same after-state, plus an empty message recorder. It should use a recording fake voice rather than the real one. In this file, the end-to-end tests that remain (greeting spoken word by word then selected whole, and the rest) must still build and pass with the recorder coming from its new header.